A cloud container only notices other clients' commits when its periodic poll comes round, so changes can arrive up to a full poll interval late. This happens even when the backend already knows a change just committed. When a backend can tell the container that others have committed, the container should poll right away. That makes changes from elsewhere show up promptly.

Today pollLoop waits on wake_ for kPollInterval, and the only thing that ends the wait early is stopping_. After the wait it queues a single pollOnce on the worker unless one is already queued. Some backends learn of others' commits as they happen, but nothing lets them pass that on, so we always wait for the next tick. I'll give Backend a virtual setChangeHandler whose default ignores the handler, so existing backends need no change. In ensureStarted, once the backend opens, I register a callback that sets a pollSoon_ flag under mutex_ and notifies wake_. The loop's wait predicate also checks that flag and clears it after waking. I'm keeping the poll as the only place that reads changes, rather than having the backend push the changes themselves. That leaves the cursors and the pollQueued_ guard working as they do now.

The callback runs on the backend's own thread, so it captures a weak_ptr from weak_from_this() and does nothing once the container is gone. Several notices in a burst collapse into one flag and, through pollQueued_, into at most one queued poll. A notice that lands while a poll is queued is cleared without polling again. It is probably picked up by that poll or the next tick. A test should pin down three things: a handler call wakes the loop well before the interval, repeated calls don't stack polls, and a call after the container is destroyed is harmless.